With the PulseAudio backend, the reported time at which a sound becomes fully audible is wrong whenever the server's latency figures mislead. A null sink renders up to two seconds ahead, and a stream reused from corked runs ahead of its real position. In those cases calls are either held far too long or let go before the word is heard. The reported end should fall where the sound's last sample is actually heard. It should never come before the sound could have played in full, and it should never be held much past that point.

Today the timing answer is taken when the main thread gets round to it, not when libpulse posted it. The audible end is then derived from the server's latency figures as they stand. That goes wrong in two ways. First, when the stream has run dry, libpulse's latency counts the silence handed to the sink since then as part of the sound, and it stands still while the stream is dry. Second, pipewire-pulse can report a read position ahead of what has actually played. I'll capture monotonicNs() in post() and carry it through handle() to onTimed(). I'll also pull the arithmetic into a free function, audibleEndNs, that works on a plain StreamTiming. That way it can be tested without a server.

The rule I want is this. While the stream is playing, the end is the answer time plus the queued bytes plus the sink latency. When it has run dry, the end is the answer time plus the queued bytes plus the sink latency minus the dry silence, that difference floored at zero. The result is clamped between playedByNs and playedByNs plus MostLatencyMs, which is one second. The test should pin four cases: flowing (950 ms past the answer), dry (2000 ms sink minus 1046 ms dry gives 954 ms), long dry (the result falls back to playedByNs), and an absurd 60 s sink (the result is capped at one second past playedByNs). The existing word-timing test should also check every end report for the sound, not just the first one.